The command-line tool is unforgiving on the terminal. One mistyped repeat of the password ends the whole run, and it asks for the password twice even when every page is only being restored. Folders or entries the walk cannot read are either fatal or go unreported. A run that finds no pages exits as a success. There is no tally at the end of a run. `--password-stdin` will read a line of any length. Usage errors do not point to `--help`.

Please make the tool more forgiving, have it report everything it skips, and make its exit code honest.

Today `GetPassword` either reads standard input through `ReadFirstLine`, one byte at a time via `ReadInputByte`, or asks on the terminal with `kPasswordPrompt` and then `kRepeatPrompt`. A single mismatch returns "the passwords differ; nothing was changed", and that becomes a usage error. `RunCommandLine` then loops over `list.pages`, prints `page: outcome`, and keeps one `anyRefused` flag. If the list is empty, it prints "no .htm or .html pages found" and still returns `kExitSuccess`. Walk errors are plain strings, and each one is sent through `ErrorLine`.

On the terminal, I'll give the user up to `kPasswordAttempts`, which is 3, tries. After a mismatch, the next prompt starts with `kPasswordsDifferRetry` and a newline. The notice belongs on the terminal through `AskHidden`, not on stderr, where it would get tangled with the progress counter. I'll skip the repeat prompt entirely when the run only restores. That covers `Mode::kRestore`, and also `Mode::kAuto` when every reachable entry is already a protected page according to `IsProtectedPage` with a `TagScanner`. Entries that already carry a note are never touched, so they count toward "only restoring". A wrong password is refused on restore, and the protected page stays beside the original either way, so the second prompt guards nothing there. Scanning the pages twice costs a little I/O before the prompt, but it avoids asking needlessly. If every attempt fails, the old message stays as it is.

For standard input, I'm swapping the byte reader for a block reader: `Console::ReadInput(buffer, size)`. `ReadFirstLine` then returns a `LineRead` with the values kLine, kNoInput or kTooLong. It never asks for more than `kMaxPasswordLine`, which is 4096, plus CR LF, so an endless stream ends up as kTooLong. That case needs its own message naming the limit. Reading in blocks can consume bytes past the line, which the byte-wise approach avoided. Nothing reads stdin after the password, though. `RealConsole` has to retry on EINTR, and the fake console in the tests has to copy from its input string.

The page list has to hold entries that pair a path with a note. An empty note means the page should be processed. A filled note says the walk could not reach it, for example `kFolderUnreadable`, `kEntryUnreadable` or `kPathTooLong`. Errors become the same pairs as well. Every printed note goes through a `NoteLine` helper that runs the path through `Printable`, which probably escapes bytes a terminal shouldn't see. The main loop writes the outcome text back into the entry, so there is one output path. Noted entries count as refused, and counters for protected, restored and refused replace `anyRefused`. When there is more than one entry, a summary line such as "2 protected, 0 restored, 0 refused" goes to stderr after the final flush. It is still written if stdout failed, and the write error is reported after it.

If no entry is processable, I'll print the notes to stdout, flush, keep the "no .htm or .html pages found" error, and return `kExitRefused`. That happens before any password is read, because there is nothing for a password to do. `UsageError` gains a `kTryHelp` line, and `kUsageEnd` in the tests has to match it.

The tests should cover several cases. The folder test now expects the summary on stderr. A terminal that ends after one entry, or before any, changes nothing and reports "no password entered". An unreadable subfolder with no pages exits refused, prints its note, and leaves the input unread. I'd also add tests for these:
- a mismatch followed by a match on retry;
- three mismatches in a row;
- a restore-only run that prompts once;
- a stdin line right at 4096 bytes and one just over;
- a CR LF line ending, which should be stripped.